When the report tests run somewhere pdftotext cannot be started, such as the Windows build running under Wine where poppler's pdftotext is a Linux program, the PDF content checks fail as though the generated PDF lacked its titles and figures. The run is then red for an environment reason. These tests should instead be reported as skipped, with a clear reason, whenever the PDF cannot be read back.

Today pdfText starts pdftotext and calls waitForFinished(-1) without checking the result, then returns whatever standard output it read. If the process never starts, the output is empty. attachmentPdfsHoldTheirFigures and detailPdfHoldsTitleAndFigures then look for each expected string ("Allegato 5/1", "Pagina 1 di 1", the amounts) and report that it is missing. That misleads, because the PDF writer is probably fine. Only the reader is unavailable, which is exactly what happens under Wine.

I'll make pdfText return a null QString when waitForFinished fails or the exit status is not NormalExit. A PDF that pdftotext reads but that holds no text gives an empty, non-null string, so the content checks still catch it. Each caller then tests isNull() and QSKIPs with a message naming pdftotext (poppler-utils). I'm not checking exitCode(): a non-zero exit from a pdftotext that did run is a real problem, and it should still surface as missing text. Checking for the tool once in initTestCase would skip too broadly. Skipping at the point of use keeps the part of each test before the PDF is read running. This follows how the other Wine- and Windows-dependent tests are being skipped. Nothing here stops a skip from hiding a test that should run where pdftotext is installed, so that still needs a look.